The host can poll a whole site of cabinets from one site file, but nothing pins down how it behaves. I want end-to-end coverage showing four things. A refusing or slow cabinet must not delay the healthy ones. SIGTERM must end every cabinet at once. Each event and history row must name its cabinet. An old single-cabinet history must stay readable and be extended. A wrong site file must be refused in one line naming the file and the cabinet. Also, `--check` over a site labels an inline configuration "(inline)". It should name the site file, so the message says where to look.

In site mode, `Run` reads the cabinets with `ReadSite(options.site)`. With `--check` it hands them to `CheckSite`, which leads every line with the cabinet's name. For each cabinet it passes a "source" to `OperatingMode` and `ConfigurationText`. That source is the cabinet's `configPath`, or the literal "(inline)" when the configuration sits inside the site file. "(inline)" tells an operator nothing about which file to open. The obvious fix is to pass the site path into `CheckSite` and use it as the source. Its one call site, in `Run`, has it as `options.site`. I prefer this to inventing a different label, because every other site error already names the site file.

Most of the work is a test fixture, `SiteHost`, built on `ReferenceHost`. `WriteSite` writes a site.json of named cabinets. Each cabinet has an inline device pointing at a local port and a workdir of its own, seeded with the usable signal file unless the test already wrote one. `StartSite` launches the simulator with `--cabinets n` and reads one port per "listening on" line. `SiteHostArgs` builds the host command line around `--site`. `Of` filters events by their "cabinet" member.

The central test mixes two healthy simulated cabinets, a `RefusingPort`, and a simulator started with `--fault slow-at=1` that drips its first answer, all under `--threads 2 --interval 1`. Once rows a and b have each logged "round 4 completed", row-d must still not have completed round 1. That is the evidence that the slow cabinet is not blocking the others. SIGTERM must then end the host within 1 s, or 3 s under emulation. The dripping round would take far longer on its own, so the signal has to interrupt it rather than wait. I also check several other results. The exit status is 1, because row-c failed every round. Row-d's summary says it was stopped during `RefreshStatus` with round 1 unfinished. Row-c's failure carries the connection-refused reason with its port. There is exactly one "site" event, with 4 cabinets and 2 threads. Every other event is a string-named cabinet. The healthy cabinets have zero late and zero failed rounds, with publish counts equal to completed rounds and history rows tagged with their name. No rows belong to anything else.

The history test covers migration. I hand-create an old records table with no cabinet column and one row. Read as CSV, its header must start with "time,", not a cabinet column. Two site rounds must then add the column and two rows per cabinet while leaving the old row NULL. Filtering with `--cabinet row-b` must show only row-b rows under a "cabinet,time," header, one per alarm point per record. Restoring must give each cabinet a successful cache event from its own newest row. A plain `--config` host must still pick up the NULL row. After that run it leaves three NULL rows: the original, the restored record stored again, and its round.

For `--check`, one cabinet's signal file is replaced with a bare "[ALARM]" section. The run must exit 1, and every stdout line must be led by "row-a: " or "row-b: ". Row-b's lines must mention AI, so the cabinet at fault is the one that says why.

Refusal cases each run with `--rounds 1 --http 0` and expect status 2 and exactly one line of stderr. They cover a non-list, a duplicate name, a missing peer, an unknown member, no name, a missing workdir, a missing config file, and `--http` with two cabinets. All but the last must also say "site <path>". The `--http` case is raised after reading, with its own wording. Whether `ReadSite` already phrases each of these messages exactly so still needs a look. Finally, `--site` with `--config` must be refused.